Today a report template can carry every bookmark the writers need and still come out wrong. A table typed row by row may have rows after the typed row, a header row below its body rows, or a nested table in the typed row. A caption's SEQ field may be numbered differently by another word processor. Such a template should be refused before anything is typed, with one line per fault naming the table, so the user can fix it.

At present the header offers `missingreportbookmarks`, which only checks that the template holds the bookmarks in `reportbookmarks()`. The writers type the row a bookmark sits in, or the row after it when the bookmark ends the header, and append rows like it from its last cell. So a template whose typed row is not the table's last, is marked as a header, holds a table, or has a header row under body rows gets typed wrong without any error. I am declaring `reporttemplatefaults` next to `missingreportbookmarks` and following its convention: it returns lines, empty when the template can be written. The actual checks belong in WordDocument (`rowTypingFault`, `captionFieldFaults`), because they need the XML. This function only lists which bookmarks are typed row by row and whether typing starts in the next row, and gathers the lines those checks return.

It is meant for templates that already hold every bookmark. I still skip a bookmark that is absent, because `rowTypingFault` throws on a missing one. The caller probably needs to run this check after the missing-bookmark check and refuse the template when it reports anything. The tests should pin the exact messages: the shipped template gives none, and captions numbered by usual SEQ fields give none whether their results are current or all keep the result 1. A repeated header at the end, a nested table in a new last row, a nested table inside the typed row, a typed row marked as header, and a SEQ field with no switch should each produce their exact line naming the table.